Across the codebase, formatting is out of step with the project's formatter. In this image/avatar header, namespaces close with a bare brace, which tells a reader nothing about which block is ending. The trailing comments on the AvatarRequest fields are spaced by hand rather than by the formatter's rule. Other headers and sources show the same drift. Running the formatter produces noisy unrelated hunks in otherwise small changes. The wanted outcome is this file matching the formatter's output, with no change in behaviour, so later reviews stay focused on real edits.

The header declares four namespaces: Resizable, Tint, Retina4 and JVAvatar. Each ends with a bare closing brace. The AvatarRequest struct has three fields with trailing comments, radius, placeholder and url, aligned by hand. The gap before the comments is one column narrower than the formatter wants. That is why the formatter would flag the file. The other files being reformatted show the pattern the project's style settles on: comments aligned with two spaces after the longest statement, long enums broken one value per line, and switch cases indented.

The fix is purely mechanical. I label each namespace close with a "// namespace Name" comment, which is also what a formatter that fixes namespace comments emits. I realign the three AvatarRequest comments to the formatter's column. I could instead turn the formatter off for this file or loosen the rule, but that just lets the drift keep coming back. Reformatting in one sweep makes later diffs clean. Nothing semantic should move: the declarations, default values, the defaulted operator==, and the Retina4 default argument for resourceExists all stay as they are.

I need to keep the namespace labels matching their real names, especially JVAvatar at the end of the file. The other files going through the same pass are probably best done in the same sweep, so the formatter reports nothing afterwards. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over the file leaves it untouched.